Importing a shopping-list exchange file throws away its view settings, so the column width and the list it had selected are lost. Restoring a backup does keep them, and the two paths should behave the same way. The list view must still keep its single column, whatever columns the file names. Separately, in the shopping-list dialog, Change refuses an item whose amount is set to nothing. Users expect that to work: the row should show without an amount, and confirming the dialog should leave that item off the list. Tests need to pin down both behaviours.

Right now, `ShopList::ReadLists` skips the whole VIEW block when `IsExchange()` is true. Only a read that is not an exchange, such as a restore from the catalog backup, calls `ReadViewSettings` and clears the category selector. The existing import test confirms this with its comment "the imported file's settings stay out" and only checks that there is one column. `ShopListDialog::ChangeItem`, for its part, only acts when `at >= 0 && amount > 0`, so a zero amount silently does nothing.

For the import, I'll drop the exchange branch so both paths read the view settings and clear the selector, which gets rebuilt from the lists read. The catch is columns. A file could name columns that don't exist for this view, so `BuildColumns` has to reset `columns` to the single column before it builds. I prefer that to filtering inside the reader because it holds no matter where the settings came from. For the dialog, I'll remove the amount condition and keep the index check. The dialog's OK path probably already drops zero-amount items, and the new test will show whether it does.

For the import test, I'm extending the written file so its VIEW carries an empty COLS, COLWIDTHS of 250 and SELECTEDCATEGORY of 77, which matches the LISTID of the list being imported. The test should then check four things: the column count is still one, column 0 is 250 wide, `SelectedList()` is the imported list, and the rows read "3  slice Bread". That last check proves the selection actually drives what is displayed. The category count stays at two, as before.

The restore test currently can't tell whether the backup's own view settings are honoured, because there is only one list. So before saving, I'll copy the list as "Party" through the input box. The copy becomes the shown list, and I record its id with `ShoppingListId`. After the backup is made I delete twice, until `ListNames()` gives only "Shopping List". Then restore should bring back "Saved" and "Party" with two categories, and the selected list should be Party again. That pins down that restore reads the selection from the file rather than keeping whatever was current.

In the search/change test, I'll capture the listbox text right after each Change. A small `ListBoxText` helper reads a row into a `WString`. The first Change, with whole set to 2 and the half cup kept, should read "2 1/2  cup Milk". I'll then reselect the row and set both whole and fraction combos to index 0. The next Change should read " cup Milk", shown without an amount. After OK, the selected list's items should be empty. This replaces the old checks on the stored item, so the `milk` pointer is no longer needed and the `Food` call stays only for its side effect. I wrap the selection steps in a lambda because they run twice.

The recipe side also changes. `CopyItem` no longer works out `notOnIngredientList` from the original's linked ingredient; it keeps the copied editor state. The recipe test file covers that separately, along with category moves. In this file I still need to check that nothing else relies on imports ignoring VIEW. One case worth a look is an imported SELECTEDCATEGORY that names no list read; it probably falls back to some default selection.